The compile-time table checks now cover report-line tables, but the small test table exercises none of it. I want a valid report-line setup in that table, plus a way to trigger each of the two new check failures, so both rules are proven to fire.

The small test table today defines registers kA and kB and an eight-element array tE, with no report lines. The register map now validates a table's `kReportLines` in two ways. First, `tTableOf<kInfo>` must name exactly that table. Second, each entry must use a register's own id or an array's first id, and may use it only once. I give tSmallTable two entries. One is keyed on kA with a few fields filled in. The other is keyed on kE0, the array's first id, so both kinds of allowed key are covered.

The `tTableOf` specialization has to sit outside the anonymous namespace, probably because the primary template is declared outside it. So I close the namespace, specialize, and reopen it. I follow the existing BREAK_ convention. Defining `BREAK_reportLinesTableNotNamed` drops the specialization. `BREAK_reportLinesNameNoRegister` swaps the key to kE0 + 1, a non-first element, which `linesKey` marks false. The default build must compile cleanly, and each BREAK build must fail with its matching diagnostic.